A SELECT with ORDER BY on a single column always reads every record in the table and sorts the survivors in memory. This holds even when the table's compound index has a tag on exactly that column whose key order already matches the engine's order. For a query like "SELECT TOP 10 … ORDER BY amount DESC" on a large table, that is a full scan for ten rows. Such queries should follow the existing index order when it can be trusted, and stop early under TOP. Otherwise they should fall back to scan and sort. There should also be a way to count how many rows statements read, so the saving can be observed and tested.

Today RunSelect has two paths. If IndexCandidates can serve a WHERE comparison, it reads only the named records in record order. Otherwise a RecordScanner goes through the whole file. In both cases, when there is a sort, rows are kept in a heap bounded by `top` and then fully sorted with RowOrder. Nothing uses a tag's key order, so ORDER BY always costs a full read, and TOP does not shorten it.

I want a separate helper that, given exactly one sort column, opens the CDX tag for that field and walks it forward or backward depending on `descending`. For each record number it reads the record and skips deleted records and rows that fail the WHERE. It collects KeptRow entries and stops once `top` rows are kept. I only trust key order where it equals the engine's value order: numeric types N/F/B map to Number, I to Integer, D to Date, T to DateTime. Text is excluded because character fields sort by the Russian collation sequence, which a tag's byte order need not match. The tag's reported KeyType must also equal the expected type, otherwise the tag's expression is something else.

Rather than build an index-based plan into the main loop, I let the helper return an optional vector. When it succeeds, `next` returns false at once and the final std::sort is skipped. When it fails, the existing scan-and-sort runs unchanged. I try the walk only if `picked` is empty, because a selective WHERE index is probably the better choice and the two do not combine easily. The RecordScanner and its cursor variables move below the walk attempt, so the scanner is constructed after the walk rather than before.

The index cannot be blindly trusted, so the walk must verify itself. A record number of zero, or one named twice, means the index is wrong, and I give up. A failed ReadRecord does the same. A number above RecordCount is tolerated as an append after the table was opened. Each kept row is compared with the previous one using CompareKey (negated for DESC). Ties must ascend by recno, which is what the sort comparator would produce for equal values. Any inversion abandons the walk. If the walk ran to completion, the number of entries visited must equal the record count, or records are missing from the tag. Under an early TOP stop that check cannot apply, so I track `full`. Walk returning false, for instance when the index is locked or changed, also falls back.

To make the saving measurable, I add a process-wide atomic counter of rows read. It is incremented per record in the walk, per scanned record, and per candidate fetched by the picked path. It is exposed through RowsReadByStatements and CountRowsRead. Both need declarations in the header, and callers elsewhere probably want CountRowsRead for their own reads; that still needs a look.

Tests should check several things. TOP n ORDER BY an indexed numeric column, ASC and DESC, returns the same rows as the sorted scan while the counter grows by roughly n rather than the table size. Ties come out in recno order. Deleted rows and WHERE filtering still work. A character column, or a column with no tag, falls back and still returns correct rows. A tag that misses records, or is out of order, produces the sorted-scan result rather than a wrong one.